Prompts are reached through a separate workbench-only accessor, and every test that scripts dialogs has to install its fake prompts by hand and remember to remove them afterwards. A forgotten reset leaves a dead pointer behind for later tests. Reaching prompts should work the same way everywhere, and a scripted prompts object should simply take effect while it exists.

Right now TLogging, TGraphCurve and TReadLog get dialogs through WorkbenchPrompts::Instance() from wbprompts.h. The tests pair WorkbenchPrompts::Install(&Prompts) in SetUp or at the start of the test with Install(nullptr) in TearDown or at the end. In the logging end-to-end test the reset is the last statement, so a failing ASSERT_TRUE returns early and skips it. The installed pointer then outlives the stack-allocated TScriptedPrompts. The split accessor is only indirection over TPrompts, which the callers already use as the return type.

I'll move the lookup onto TPrompts itself, switch every caller and include to prompts.h, and drop the workbench wrapper. Scripted prompts should probably register themselves for their own lifetime, which makes the manual Install calls unnecessary. Removing those calls only works if registration and unregistration are really tied to the object's lifetime, so that still needs checking. Other users of wbprompts.h also need a look. A test should pin down that a scripted prompts object is used while it exists, and that the default prompts are back once it is destroyed, even after an early-returning assertion.